Combinations of named constants and numbers joined by | and + are computed in plain 64-bit arithmetic that wraps silently. A sum past 2^64-1 or below -2^63 comes out as some unrelated value instead of an error. An unsigned constant near 2^64 passes as -1 and fits a DWORD. DLLCONST answers every combination as signed, so a large unsigned result prints as negative. A 64-bit argument cannot take a literal past the signed range. Combinations should behave as C does: hold values from -2^63 to 2^64-1, keep their sign, and refuse sums outside that range with a clear hint.

Right now ReadNamedInteger keeps a running term and total as bare ULONGLONG. It adds each part to the term with +=, ORs the term into the total at each | or at the end, and then checks the total with FitsBytes. FitsBytes reinterprets the bits as LONGLONG and accepts anything from -half up to below 2*half. The sign of every value is guessed from its top bit, and that guess is the whole problem. A constant whose value is 0xFFFFFFFFFFFFFFFF as an unsigned quantity reads as -1, so it fits a DWORD. A sum that runs past 2^64-1 wraps to a small number and is accepted. ConstantQuery works around the question by forcing isSigned to true, which prints a large unsigned combination as negative.

C evaluates these expressions in an integer wider than both 64-bit types. So I want each intermediate to carry its sign next to its 64 bits. ConstantValue already does that for named constants. A negative value is its two's complement with isSigned set, and any other value has isSigned clear. ReadPart then yields a ConstantValue, and the combination loop works in ConstantValue too. FitsBytes takes the sign from ConstantNegative instead of the top bit. A negative value is compared as signed against -half, and a non-negative one as unsigned against 2*half.

Addition needs an overflow check that respects the signs. I am not reaching for a 128-bit type, because two's-complement addition already gives the right bits whenever the result is in range. Two non-negatives overflow exactly when the wrapped sum is smaller than an operand. Two negatives overflow when the sum's top bit clears. A mixed pair can never overflow, because the result lies between the operands. Its sign is negative when the magnitude of the negative operand, 0 minus its bits, exceeds the other operand. OR needs no check: a negative value has its top bit set, so the result is negative if either side is, and the bits stay a valid two's complement. When a sum is refused, I set constantHint so that CallFailValue explains the refusal. The hint says the sum is beyond the 64-bit integers, from -2^63 to 2^64-1.

Numbers in a combination need the same treatment. For a 64-bit non-pointer type, I read a literal as I64 if it starts with '-' and as U64 otherwise. Either 64-bit type can then take 18446744073709551615 or -9223372036854775808, just as a named constant's value would be taken. The literal "-0" must not become a negative zero, so the sign flag also requires non-zero bits. For narrower types the number still goes through ReadInteger with the declared type, as before.

I split the work so that a new ReadCombination returns the signed ConstantValue. ReadNamedInteger keeps its ULONGLONG interface for callers by handing back only the bits. ConstantQuery calls ReadCombination directly with the wide I64 type and formats the value by its real sign, so it no longer needs the bits variable for this path. I have not checked whether bits is still used elsewhere in that function. Callers of ReadNamedInteger probably do not care about the sign, since they only need the bits.

Tests should cover several cases. DLLCONST of a combination that sums past 2^63 should answer as an unsigned value. A sum past 2^64-1, or below -2^63, should be refused with the new hint. A constant with value 2^64-1 should be refused for a DWORD, while -1 and 0xFFFFFFFF still fit. The U64 maximum and the I64 minimum should be accepted as literals for either 64-bit type. A mixed sum such as a negative constant plus a larger positive one should come out non-negative. Finally, "-0" should behave as zero.